Several installations can share one database. When two of them see the same new user, printer or printing price in the same moment, one installation's monitoring tick fails. Its tick decided the entry was missing, but the other installation stored it first, so posting the row fails and the error is reported. The wanted behaviour is that the row already stored stands. Nothing is shown to the user, nothing is stored twice, and the rest of the tick carries on. A printer registered elsewhere should keep the prices its registering installation gives it.

Today the monitoring cycle completes the registries in a fixed way. It reads the names already present, for example through namesOf and TextCompare::key for printers. It then appends a row for each name that is not known and posts it through appendRow. That helper appends the row, fills it and posts it. If anything throws, it cancels the row and rethrows, so every failed post becomes an error the tick reports. That is correct for a single installation. Once a second installation writes to the same database, there is a window between reading the registries and posting the row. If the other installation stores the same user, printer or price in that window, our post is refused and the tick reports a failure that is not really one.

Checking the registry again just before posting would only narrow the window, not close it. So the check belongs after the failure. When the post throws, I cancel the row and ask the database directly whether a row with that key now exists. I use a small count query on the dataset's own connection, so the key is compared the way the database compares it, not the way TextCompare does. If the key is there, the helper returns false and swallows the error. In every other case the original exception goes on. If the lookup itself cannot run, I count that as "not registered", so a genuine error is never hidden. The renamed helper, appendRegistryRow, takes the lookup SQL and the key values for each registry.

Printers need extra care. I move known.insert ahead of the post so a name that fails this way is not tried again. When the printer turns out to be registered elsewhere, I skip its prices, since the installation that registered it gives them. I also record that this happened. The printers dataset probably needs refreshing afterwards so it lists the row it did not post itself; that still needs a look in the rest of addNewPrinters. Prices get the same treatment, with their own key query, probably printer name plus paper size.

The test fixture needs two small accessors: the database path, so a second connection can be opened under another name, and the data module datasets, because the user registry lives there and not in the main window datasets. The test opens that second connection. It wraps beforePost on SQL_Usuario, SQL_Impressora and SQL_Custo, keeping and calling any existing hook. The first time the tick fills a row for maria, for printer Q or for paper size 1, the wrapper inserts the competing row through the other connection. A done set makes sure each insertion happens at most once, whatever order the hash is walked in.

After runTick the test has to pin several things down. All three competing insertions actually happened. No errors were collected. Both users and both printers exist exactly once. The other installation's user row stands, which the name 'M' shows. Printer P's price for paper 1 is the competing 3000, next to the tick's own paper 9 price. Q has no prices at all, because its prices are left to the other installation. Finally, SQL_Impressora can locate Q, so the in-memory registry reflects the row stored meanwhile.

One edge case is a failure that is not about the key, such as a constraint on another column. It must still be reported. Since the count query finds nothing there, the exception goes on as before.